The count of server time units per day is written out by hand, and a separate static assertion elsewhere keeps it equal to the platform's ten-thousandths-per-day count. The header should take the value from the platform definition itself, so the two cannot drift apart and no separate check is needed.

Today ServerTimeUnitsPerDay is spelled as 86400LL * 10000, and the comment says server times count 1/10000 s. The conversion code relies on that matching the platform's time-of-day resolution, which is why a static_assert(ServerTimeUnitsPerDay == TenThousandthsPerDay) sits next to kServerTimeUnitsPerDay. The fact is stated twice and tied together only by that assertion. I'll define the constant as TenThousandthsPerDay, include "platform/rtl/datetime.h" in this header, and extend the comment to say the unit is the same as the platform's time of day.

Once the constant is defined from TenThousandthsPerDay, the static_assert can only be true, so I'll drop it. The other assertion, about DateDelta, TimeStampToServerDays and ServerDayOfDateTimeZero, stays because it still checks something. Pulling the datetime header into this one adds a dependency for everything that includes it. That is probably acceptable, but I still need to confirm nothing ends up with a cycle. The type stays std::int64_t, and kServerTimeUnitsPerDay still converts it to double. Behaviour does not change, so building is the real test, and any existing time round-trip tests should still pass.